The acceptance and sequence tests name things in several different styles. Constants carry a k prefix, fixture members end in an underscore, and struct fields are lower camel case, while functions are already PascalCase. This mix makes the shared fixture and its helpers harder to read and to extend. Every test file should follow one convention: PascalCase for constants, data members and struct fields, with no prefix or suffix. Local variables and parameters stay lower camel case. No test's behaviour or reported name may change.

The bad-input suite is a value-parameterised test built on the Acceptance fixture. Each case in the table has a label, a Spoil kind, the thing the message should name, and the problem wording. The fixture spoils the drive or the destination, runs setup.exe through the destination and licence dialogs, and then checks the message box text. For the disk-full cases it also mounts a small tmpfs under the test folder and unmounts it in TearDown. To do this it reads the base fixture's dir_, drive_ and dest_, its own smallDisk_, the product's disksDir, and the lowercase fields of BadInputCase.

The convention is being changed project-wide, not file by file. The Acceptance fixture's members become Dir, Drive, Dest and Programs. PackedProduct's fields become DisksDir, ProductDir and Names, and Process exposes Pid. kShellFolders and kUninstallEntry lose their prefixes. Once the base fixture is renamed, this file no longer compiles as it stands. So this file is not optional: every inherited member it touches has to follow the new names.

Within the file, I rename the case struct's fields to Label, Spoil, Names and Problem, the table to BadInputs, and the member smallDisk_ to SmallDisk. Parameters and locals such as spoil, kib, mounted, want, setupExe and bytes stay lower camel case. That matches the rule the other files follow. The Cancel suite's CancelCase already goes to Label and How, and its table to CancelCases, so I mirror that shape here. Someone reading both suites should see the same pattern.

One edge case needs care. A field named Spoil of type Spoil means the member hides the enum name inside the struct from that point on. The type is used only in that declaration and nothing after it in the struct refers to the type, so it should be accepted. I still want the compiler to confirm it. The aggregate initialisers at namespace scope still write Spoil::TrailerCount and so on, and there Spoil means the enum. Inside BadInput, Apply(Spoil spoil) refers to the enum too, because BadInput is a different class. The test body reads c.Spoil and passes it to Apply, which is unambiguous.

The instantiation's name generator reads the case's Label and the PrintTo overload prints it. The generated test names therefore stay exactly what they were, for example DamagedEntryCount under Inputs/BadInput. This matters for anyone filtering runs by name. The placeholder substitution of {drive} and {dest} keeps the same logic: it still uppercases the destination, because the Destination edit capitalises input. The mount and unmount waits keep their bounds, up to 5000 ms in 50 ms steps. They now read SmallDisk in place of smallDisk_, and DestinationOnSmallDisk still builds the destination as a Marrowgate folder on the small disk.

This is a pure rename, so what needs checking is that nothing shifts. The whole test target has to build against the renamed fixture and helper headers. The bad-input, cancel and sequence suites should list the same test names as before. Each case should still find its expected names and problem text in the message and leave nothing behind. Other test files that use the old member or constant names probably need the same treatment. I will search for any remaining trailing-underscore members or k-prefixed constants, rather than assume they are all covered.